In the asset grid, unused custom fields that still carry their default labels (字符型1 and so on) show up as columns and clutter the view. Such columns should start hidden, and the user should still be able to show them. A column should appear on its own once its field is given a real name, and hide again if the name is taken back.

Today a TField only has Visible(), and the grid builds a column for every visible field. That leaves two choices: an unused custom field is either always a column or, if I cleared Visible, gone from the grid so the user could never show it. I want a third state, a field that is visible but whose column starts hidden. So the field class gets a HiddenByDefault flag next to Visible, and it defaults to false so other fields behave as they do now. The owning data set sets the flag when its label still equals the default. The grid passes it through as the column's initial shown state and remembers it per field, so that a later fieldsChanged can show or hide a column when its field is renamed.

While I'm in the header I'll also write down that FormatFloat keeps any text after the last digit place, so "0%" gives 5%. The footer relies on this. A test should check that a column starts hidden while its default label is on, and that it appears after the field is renamed.